The meter face widget redraws everything on every paint: the body, the glass, every digit segment (lit and unlit), the annunciators and all the keys. Most of that rarely changes, but the display updates often, so each refresh does a lot of needless antialiased drawing. We want the face to repaint cheaply when only the reading or annunciators change. It must still look exactly the same, and it must still redraw correctly when the widget is resized, the name caption changes, or a key's colours change.

Right now paintEvent calls paintBody, paintDigits, paintAnnunciators and paintKeys in order. paintDigits walks every digit and segment and switches the brush per segment between kInk and kGhost depending on segmentVisible. So each repaint fills every segment polygon, plus the full body and every key. Only the lit segments and the annunciators really follow the live reading.

I'll split the work. The body, the ghost (unlit) layer of every segment, and the keys get drawn once into a QPixmap member. paintEvent blits that pixmap and then draws only the lit segments in kInk, with the annunciators on top. paintDigits becomes two functions. paintGhostSegments fills every segment with kGhost. paintLitSegments fills only the visible ones with kInk, over the ghost layer that is already in the picture, so the result should look the same as before. The cache is rebuilt when the pixmap size no longer matches the widget, or when a key string changes. That key string is built from nameCaption_ plus each key's fill and border colour names. I prefer this over explicit invalidation calls from every setter: nothing can be missed, and building a short string per paint is cheap. The header needs QPixmap included, plus the two new members and declarations.

Edge cases: the first paint, when the pixmap is null and its size differs, so it gets built. Resizes. A key changing colour while pressed. If anything else painted by paintBody or paintKeys depends on other state, such as key labels or namePressed_, it would now go stale. I still need to check that. A test should resize the widget, change the caption and a key colour, and confirm the rendered image matches a fresh full draw.